Listing capture devices asks the system for its devices, which takes a while. That wait currently falls on the loading sequence when it first needs the recorder's device lists. The lists should be read in the background ahead of time. Any caller that needs them should get identical results. Destroying an engine while the lists are still being read must not break anything.

Today the catalogue fills m_video and m_audio synchronously in refresh(), and the accessors hand back those members directly. So the first engine that lists devices pays the full cost of querying the system. I want to start that reading on a worker when CaptureEngines builds the recorder. I'll use a std::async that fills a separate catalogue, and have every accessor, refresh and refreshIfOlder first settle, which means taking over the finished lists. Reading into a separate object, rather than letting the worker write our members, keeps the members single-threaded. The worker probably has to make sure the media framework is initialised first. Because the accessors are const, the members become mutable. The destructor must also settle, so that an engine going away waits for the worker instead of leaking or racing.

The test should check two things. First, an engine that reads ahead reports the same video count and the same first audio name as one that refreshed synchronously. Second, an engine destroyed right after starting the read-ahead is torn down cleanly.